The fake delivery services used in tests (a recording upload, file-manager reveal and browser opener) exist only inside the delivery model test fixture. A new table-driven test of upload outcomes, which sits beside the API client tests, needs the same fake. It also needs to control whether the browser opens and what the upload answers. The fake should be shared so both suites use one definition instead of copies.

Today the DeliveryModel fixture builds delivery::Services itself. Its upload coroutine records each request, waits on a gate when `gated` is set, and then returns `uploadFailure`. Its reveal points at a RecordingReveal, and its openUrl logs the URL and always returns true. A test that checks what delivery::upload does when the browser fails to open cannot borrow this, because openUrl is fixed to true and the fixture is tied to StudioRig. I will lift the fake into the shared delivery test header as a plain struct, FakeDeliveryServices. It holds the recorded requests, opened URLs and reveal, plus settable `failure` and `browserOpens`. The gate becomes an optional QFuture<void>, so a fixture can hand over its QFutureInterface's future instead of setting a bool. The header then needs RecordingDelivery.h, QFuture and QCoroFuture.

One subtlety stays: the coroutine copies `failure` into a local before co_return. The GCC 12 move of what co_return names would otherwise empty the member on the first call. The lambda captures `this`, so the fake must outlive the services it makes, and in both suites it does. The DeliveryModel fixture then shrinks to holding a `fake`, with gateUploads() setting `fake.gate`. Its recordShortMovie helper moves to the rig, which still needs a look. Tests should pin down the request count, what gets revealed, whether the portal opens, and the case where the browser does not open.